Every request's reply currently waits until the statistics counters are written, so each answer pays that write before it goes out. The reply should go out first, and the counters should be written once the request's trace line exists.

Today UdpServer::Answer calls stats_.Flush() partway through, before the fault/reply branch. A comment there says the counters are written before the reply leaves, so anyone holding the reply finds the request counted. The catch is that the flush sits on the reply path of every request, probably doing file I/O before the send. It also runs before trace_.Request(line), so for a moment the stats can count a request that has no trace line yet. I will move the flush to the very end, after the trace line is written, and drop the comment because its promise no longer holds. Afterwards the reply leaves first, then the trace line is written, then the counters.

Both branches still reach the final flush, including the fault case where answer.length is 0 and nothing is sent. The cost is that a client can now get its reply before the counters show its request. Any test or tool that reads the stats right after receiving a reply needs a look, since it may have relied on the old ordering. It will probably need to wait for the trace line, or poll the stats. A test should pin down two things. First, once the flushed counters include a request, its trace line is present. Second, a fault request with no reply still increments and flushes the counters.